Finding repeated keys in unique indexes gets slow on large inputs. Every key is stored unordered, so counting has to sort all of them in one large pass at the end, spilling sorted runs to temporary files. That happens even when records arrive already in key order, as they do when records are read in ID order. Keys should be kept in order as they are added, and in-order keys should cost little to add. Memory use must stay bounded, nothing may reach disk unencrypted, and the counts and first-repeat label must not change.

Today each index gets one temp table. Every held key and record key goes in with a single-row INSERT, and its rowid doubles as an order number: held keys take 1 upward, and records take heldKeys plus their position. At count time `count` runs `SELECT key, rowid … ORDER BY key, rowid`, which forces SQLite to sort the whole table. That is why the connection sets `cache_size` on the main database: it gives the sorter room before it writes sorted runs to temporary files. A separate `labelAt` query then looks up the label of the first repeating record.

The cost comes from the table being unordered. The sort is paid in one large pass at the end, however the keys arrived. Keys that arrive already sorted gain nothing. My plan is to give each index two WITHOUT ROWID tables. One holds held keys with primary key (key, n), where n is the adding order. The other holds records with primary key (key, position) and the label. The B-tree then keeps rows in order as they are inserted, and keys that arrive in order are simply appended. The `ORDER BY` needs no sort step, so I drop the main `cache_size` pragma and keep only the temp cache. Inserts go through `KeyRowBatch` rather than a bare `Statement`. `endAdding` must flush every batch before the transaction commits, and `count` has to call it.

I split the tables instead of keeping one table with the rowid trick. A held key and a record can no longer share a rowid sequence, and the records table needs position as part of its key. Counting becomes a merge. `HeldWalk` steps through the held keys in order and counts the held keys that repeat the one before them. The records are walked in (key, position) order. A record counts as a repeat when it repeats the previous record's key, or when `holds(key)` finds a held key equal to it. That matches the old rule, where the first row of a key was never a repeat and held rows of a key sorted before its records. Because the label is read in the same walk, `labelAt` goes away. Renaming `heldKeys` to `heldCount` avoids a clash with the walker variable.

The merge depends on `std::string_view` comparison agreeing with SQLite's BLOB order. Both compare bytes as unsigned and put a shorter prefix first, so they should agree, but a test with high-bit bytes and prefix keys should confirm it. `holds` must not consume the matching held key, so that several records with one key all see it. It must also still advance past smaller keys. `repeats()` has to drain the held keys that lie above the last record key, or held repeats there would be missed. An index with no records, or no held keys, must still give correct counts. The smallest position must win for `firstPosition` and `firstLabel`, even though records are visited in key order rather than position order.

Other things change with this. The header comment has to stop saying that SQLite sorts the keys. I also need to check what the last constructor argument of `KeyRowBatch` means for the two tables. It is probably the appended-in-order case for records, but I should confirm it against that class before relying on it.

Tests should cover these cases:
- held keys repeating among themselves;
- records repeating a held key;
- records repeating each other;
- a key held once with one record, which counts as one record repeat and no held repeat;
- records added out of key order;
- the first label coming from the lowest repeating position.

They should also check that results are the same whether keys are added in order or not.